When a model file's own name already ends in ".bak" (for example "m.bak"), saving it with a backup requested can lose the model or report a failed save. The backup name then equals the file's name. Such a file should save normally every time, even though no separate backup can be kept.

The backup name swaps only the last extension for ".bak", so "my.model.qvf" backs up to "my.model.bak". A file already called "m.bak" therefore gets a backup path identical to its own path. The save-with-backup sequence probably moves or deletes the old file at the backup path and then puts the new text in place. When both paths are the same file, that sequence can remove the model or fail and make Save(true) return false. I want to detect that case and skip the backup step entirely rather than invent a different backup name. Any new name would be a surprising convention, and the backup logic itself needs a look to find exactly where the collision bites.

The test should save "m.bak" twice with backup requested, first "one" and then "two". Each Save(true) must succeed, and afterwards the file must hold exactly the header and the new value. The second pass matters because that is when an old file exists to be backed up over itself.